The data hub's seven indicator generators and their parameters (MA 5/10/30, VOL 5/10/20, MACD 12/26/9, KDJ 9/3/3, CCI 14, RSI 6/12/24, BOLL 26/2) are written out in the hub constructor. The same list is copied again in the cross-check test, the generator unit tests and the benchmark. If one copy changes, the tests stop checking what the hub actually runs. There should be one authoritative definition that the hub, the tests and the benchmarks all share.

Today the `CDataCenter` constructor pushes seven generators into `generators_` through a local `MakeGenerator` template that sets each generator's params. The indicator unit tests, the cross-check test and the benchmark each have their own `MakeGenerators` that rebuilds the same order and parameters by hand. The files spell it differently: some use a parallel params array, one calls `SetParams` after each push. The risk is silent drift. The tests depend on creation order: index 0 is MA, index 4 is CCI, the names run MA through BOLL, and the states are the letters a to u. A mismatch would pass the tests without testing the hub.

I'll move the list into the indicator generators' source file as a free function, `CreateHubIndicatorGenerators`. I'll declare it in the header next to the generator classes, and move `MakeGenerator` into an anonymous namespace in the source file. The header needs `<memory>` and `<vector>`. Making it a static member of `CDataCenter` would force the tests and the benchmark to depend on the data hub and its database reading, and they only need the generators. The constructor then initializes `generators_` from the function in its init list, and the reserve logic stays as it is. All the test-local `MakeGenerators` copies go, and their callers switch to the shared function. The existing names and line-count test already pins the order.